The source is wrapped at a narrower width than the project's line limit, so many function declarations, definitions, if statements and long message concatenations break across lines they could share. Trailing comments on struct members are padded by hand and line up inconsistently. Stray double blank lines remain between functions. I want headers and sources laid out by one consistent formatting rule with the wider line limit. That keeps declarations readable at a glance and stops layout noise in future reviews. Behaviour and all user-visible message text must not change.

Today the declarations in this header wrap their parameters even when they would fit in one wider line. An example is ResolveCheckValue, which takes state, value and defaultFolder. Their definitions in the matching source wrap the same way. The StartupConfig members carry trailing comments at hand-chosen columns that do not match each other. Other files show the same pattern: RegisterComponent, DeleteAtRestart, PrepareStartup, ShellRun and the WizardOptions fields. The cause is probably a narrower column limit or hand formatting that drifted from the project's formatter settings.

I will run the formatter over every affected file rather than touch lines by hand, so that a header and its source always agree. Hand edits would drift again. Trailing comments get aligned per block of consecutive lines. In StartupConfig, credits and folder form one block and the members after the plain optionsLocked line form another, so the two groups sit at different columns. That is expected, not an error. The double blank line after FindEntry collapses to one.

The main edge case is the long Japanese message concatenations in MessageText and CheckInstallPreconditions. Re-wrapping moves the break points, but every literal and the order of the + operands must stay byte for byte the same, and kCrLf must stay in its place. I will read those few rewrapped expressions closely. Nothing else should change in meaning, so no tests need editing. The build and whatever tests exist should pass as before. A dry run of the formatter should then report no pending changes on these files.